The sources are not formatted consistently. Some files indent by two spaces and others by four. Some function braces open on the same line and others on the next. Long expressions and failure messages run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Reviews get noisy because unrelated whitespace shifts every time someone's editor reformats a line. I want the tests, fuzz targets and interpreter sources brought to one uniform layout that the project's formatter produces and keeps stable. No behaviour should change.

In the arithmetic test file, the comparison in ExpectSameAsExtended runs past the usual width. So do the random-operand expression in RandomOperandsAndLimits and the two ldexp assignments in OrdinaryBatchesTakenPlainly. The batch failure message is broken at arbitrary points. The Edge table packs several pairs per line with ragged continuation. The file also includes ExpectBits.h before SolveExp/Arithmetic.h, so the header under test never has to compile on its own terms. The neighbouring files show the same drift. The fuzz target uses two-space indentation and a same-line function brace. The expression generator mixes one-line and split `if` bodies and puts case bodies on the label line. The batch interpreter lays out its lambda and short `if` bodies in its own way.

The cause is simply that nobody has run one formatter over everything with one set of rules. The fix is to run it everywhere with a single configuration rather than hand-edit each file. Hand edits would drift again, while a formatter can be rerun and checked mechanically. I am not going to argue with individual choices the tool makes, such as one braced pair per line in the Edge table or one literal per line in the Literals array, or statements moved below each `case` label. They are less compact than before, but they are stable and reproducible. Keeping them reproducible matters more to me than keeping them dense.

The include reordering needs the most care. Putting SolveExp/Arithmetic.h first, in its own group, means it must now bring in everything it needs itself. Before, ExpectBits.h came ahead of it and could have supplied standard headers by accident. If the build breaks there, the fix belongs in Arithmetic.h, not in a swap back. In the batch interpreter, CompiledExpression.h joins the sorted block beside BatchArithmetic.h and InstructionSet.h. That looks deliberate, but I still need to check whether that file has its own header that ought to lead instead.

Edge cases are about not changing meaning. In the fuzz target, the loop body that rounds RoundedX and RoundedZ is a single comma expression. Wrapping it onto two lines is harmless only because it stays one statement under the `for`, and I will confirm that. Hex float literals such as 0x1p-537 and 0x1.fffffffffffffp1023 must come through untouched. So must the message strings, for example "rounding the parameters once changes the compiled result", which gets split across lines but not inside the string. The multi-line SOLVEEXP_FETCH macro in the batch file has trailing backslashes, and I need to check that they stay aligned and unbroken after reformatting.

Other files belong in the same pass: the fuzz target, the expression generator, the batch interpreter, and probably every remaining source and test file. A half-formatted tree would just bring the noise back the next time someone touches an untouched file. The formatter configuration itself probably needs a look to confirm it covers the include grouping and the short `if` handling I am seeing.

Testing this means proving nothing changed. I will rebuild everything, including the fuzz targets, and run the full arithmetic and batch test suites. They should pass exactly as before, since ProductsNearMidpoints and RandomOperandsAndLimits are seeded and their results should not move. The check worth adding is that running the formatter a second time over the tree leaves every file unchanged. That catches both configuration instability and anyone committing unformatted code later.